The camera supervision code binds its `record` callback straight to the application's record log in its own constructor. That ties a camera-level class to the records module and keeps it from being built or tested without it. The record-log destination should be decided by whoever creates the supervision object.

Right now the `CameraSupervision` constructor sets `applySettings` and also sets `record` to a lambda that calls `RecordLog::InsertRecord`. That is the only reason this file includes "records/RecordLog.h". `CameraRegistry` has the same hard-wired default in its constructor. So any code that builds either object gets its messages routed into the record log, whether it wants that or not. Because `record` is already a public callback, the natural fix is not a new interface or constructor parameter. I can stop assigning it here and let the owner fill it in.

I'll drop the include and the assignment. In `Startup::startCameras`, I'll set `registry.record` before `discover`, and set `supervision->record` right after `new CameraSupervision` and before `start(1000)`. That way nothing reaches the log through an unset callback. Any other place that constructs these objects still needs checking. Each call of `record` also needs a look, to confirm it tolerates an empty std::function or is always guarded. A test should build a supervision with no recorder and check it runs, then install a capturing lambda and check it receives the sentences.